EAN-13 and EAN-8 symbols are supposed to be able to carry quiet zone marks (">" after the bars, and "<" before EAN-8's) that keep other print out of the quiet zones. No command-line user can control this for a single run today. Add an option, --quiet-zone-marks on|off, that overrides the program's stored setting for that run and falls back to the setting when left out.

The command-line parser in ParseCommandLine fills a RenderOptions from flags such as --no-text, --drop-invalid and --verify, but nothing touches quiet zone marks. The per-run settings follow a pattern: RenderOptions holds optional values, and ResolveWidthSettings only goes to the settings store for the fields that are absent. I'm giving quietZoneMarks the same treatment, a std::optional<bool> left empty unless the flag is given. That keeps "not given" distinct from "off". A plain boolean switch like --verify would only turn marks on and never force them off against a stored "on". So the option takes a value, on or off.

The value gets lowercased, so "ON" or "Off" are accepted. Anything else returns a UsageError naming the bad value rather than quietly picking a default. The help text should say the marks apply to EAN-13 and EAN-8 only and that the default is the program's setting. The wider feature reaches past this parser: BarWidths, the settings dialog checkbox, the store key and the encoders. The encoder test checks where the marks land and that UPC-A gets none. A parser test should check that on, off and missing map to true, false and empty, and that any other value fails.